The editor has no way to bring in zones from a game server's world folder. Builders must copy and convert the files by hand: the server stores them in KOI8-R with LF line ends, while the workspace is CP1251 with CRLF. What fails to load at start-up is also not gathered anywhere useful. We want a "Файлы" → "Импорт с сервера..." entry. It should warn that unsaved zone changes will be lost and ask before overwriting zones that already exist. After the import the editor should show the imported zones. Start-up and import problems should go to one report window that does not block the editor, so the builder can fix the named files while it is open.

Today the main form's first activation, FormActivate, does its hints, settings, tools window and workspace scan, and later calls do nothing. Nothing collects what failed to load into one place, and there is no command that re-reads the workspace once it has been populated. The menu has file entries N2 through N8 next to FileCommands and RecordCommands, but it has no import entry.

I plan to put the import logic in its own command object, TImportCommand, owned by the form the same way FileCommands is, and reached through a new NImport action in the file menu. The form itself only needs two capabilities. The first is RescanWorkspace(TLoadReport&), which forgets every zone and record in memory and scans again, with failures going into the report passed in. The second is ShowLoadReport, which shows a TReportForm created on first use. I keep ReportForm as a nullptr member rather than building it in the constructor, because most sessions never need it. It is not modal because the builder is expected to keep it open while editing the files it names. For start-up I move the first-activation work into a private StartUp and collect into a startupReport_ member, so that problems found from construction onward reach the same window. That means the header must include errorreporter.h for TLoadReport.

Some edge cases matter. The reload warning must come before anything is touched. If the builder answers "Нет" to the overwrite question, existing zone files stay byte-for-byte unchanged. Imported zones without a conflict are still written and shown. The progress dialog's Cancel button must be honoured. Zones with no index files on the server side should probably still be picked up. I still need to check that rescanning correctly clears the room and object lists and the picker lists.

Tests should use a fake server folder. They should check that the menu holds NImport, that the prompts come in the expected order with the exact text, and that the zone list afterwards contains both the old zones and the new one. They should also check that the imported .wld is converted to CP1251 with CRLF, that the new room can be found, and that the report window is visible. Cancelling the progress dialog needs a test of its own.